On the level-4 tab, the triple lists for the main subjects (systems) and the action performances are shown, but they are dead. Their add, clear, remove, up and down buttons are disabled, and so is the list itself. Loading a provision does not fill them from the document, and editing the subject or performance fields does not touch them. Users need these lists to work for real. A loaded provision should show one row per system or action performance. The list should stay in sync with the field edits and with the provision tree. The result fields should refresh when the list's structure changes.

Right now createLevel4Tab puts every control that waits for the capture into a `pending` list and disables it. For the triple lists this covers add, clear, remove, up and down on both m_systems->controls() and m_performances->controls(), plus setEnabled(false) on their trees. The conditions buttons and the field table's first and second buttons go into the same list. clearEditor only calls clear() on the two trees. fillFromProvision never looks at the lists, so a loaded document shows no rows. fieldChanged updates the provision tree and the logical operator groups, but nothing keeps a list of triples. The widgets exist, but nothing backs them.

My plan is a model object per list and a view that binds it to the existing widgets. There will be a capture::TreeGroup for the main subjects and one for the action performances, each owned by the GUI, and a TreeGroupView per group that is handed the group, the existing TripleListControls, the field variables and the line edits. The systems group covers fields 0, 1 and 2, with its operator read from field 3. The performances group covers fields 5 through 8, with its operator read from field 9. For performances, the line edits are the main verb plus the object line's three fields.

The other option is to wire each button by hand in GUI against the tree widget. That would grow this file further, and the two lists would end up with duplicated logic. A separate model can also be exposed as systemsTree() and performancesTree(), so tests can drive it without widgets.

I call createTreeGroups before `pending` is built, because the views probably need the live controls. Then I drop the loop that disabled the triple-list buttons and trees. The conditions buttons, the conditions button on the performance line, and the field-table buttons stay pending, and I narrow the comment to match. Each group gets a tree source that returns m_session->xmlStructure(), so it always reads the current session's tree rather than a stale copy. Its structureChanged signal connects to updateResultFields.

For loading, fillFromProvision calls fillTreeGroups after m_filling is reset, and before updateResultFields. That function counts the `system` children under `systems` and the `actionPerformance` children under `actionPerformances`, and treats a missing group as zero. For each group it clears the rows, fills that many rows, and selects the first one. Filling the first row's fields is left to the selection handler. clearEditor calls clearRows on both groups instead of clearing the widgets directly, so model and view stay consistent. In fieldChanged, each group whose fieldNumbers() contains the field gets fieldEdited(field, value). This happens before updateResultFields, so the result reflects the row change.

Edge cases need care. A provision without a systems element must give zero rows, not a crash. With zero rows, selectFirstRow must be harmless, which I still need to check in the group. Fields 3 and 9 are operators, not members, so I must check they are not in fieldNumbers(), because then they would be pushed into rows. fieldChanged also runs for silent writes during filling. Whether the group should ignore those, or whether fillFromProvision's ordering already covers it, needs a look. The header has to include capture/tree_group.h and ui/tree_group_view.h and declare the four unique_ptr members.

Tests should pin down several things. Loading a provision with N systems and M action performances gives N and M rows, with the first row selected and its fields shown. A provision without those elements gives empty lists. Clearing the editor empties both lists. Typing in field 1 changes the selected system row. The triple-list buttons are enabled, while the conditions and field-table buttons stay disabled.